Tests that check the app refuses a named pipe at a file or folder path (preferences, the private folder, state writes) are hard to write without the risk of hanging. If the code under test opens the pipe and blocks, waiting for a writer or reader, the test run simply hangs instead of failing. The test helpers need a way to plant a pipe that cannot hang the test. If something waits on it, the wait should end and the test should fail with a clear result.

The test helper header has `make_sparse` and probably `make_fifo`. A test that plants a FIFO with these helpers relies entirely on the code under test never blocking on it. The production side is moving to refusing pipes: `open_regular_at` opens with O_NONBLOCK and checks for a regular file, and the private-folder check opens with O_DIRECTORY. I want tests that prove this. But if a regression brings back a plain blocking open or read, the test would hang forever rather than report a failure.

I plan a small RAII class that creates the FIFO and starts a guard thread. The thread waits on a condition variable for `seconds`, 10 by default. If the destructor has not signalled `done_` by then, it records `waited_` and opens the pipe O_RDWR | O_NONBLOCK. On Linux that succeeds at once and supplies both ends, so a blocked reader or writer on the other side gets released. It drains any bytes for about a second, closes the pipe, and repeats at one-second intervals until stopped. That way an open stuck waiting for a writer, or a writer stuck on a full pipe, both come free. I chose this over a fork or alarm-based timeout because it stays in-process and ends the wait cleanly. The test can then assert `!waited()` and fail instead of blocking.

There are some edge cases. The mutex is released while the guard touches the pipe, so the destructor can still take it, set `done_`, notify the thread and join it. The guard's own open never blocks. The class is non-copyable because the thread captures `this`. It needs chrono, condition_variable, mutex and thread includes. A test should plant the pipe where preferences or state files are read or written, run the code, and assert both the refusal and that `waited()` is false.